The web server now keeps database attachments in a pool and reuses them across requests. If the database server restarts while pooled attachments sit idle, those attachments are dead. Handing one of them to the next request would fail that request, even though the server is back. The wanted behaviour is that a restart between requests goes unnoticed by clients: the first request after the server comes back succeeds. The existing restart test should also cover this case, not only a restart during a request.

The existing end-to-end test kills the database server in the middle of a request. It checks that this request fails with an answer and that a later one, retried in a loop, returns the expected row. Now that the web module takes its attachment from a shared pool (SetAttachmentSource with context_.Attachments) and gives it back on Close, there is a new risk. Idle attachments outlive the server process. A request that borrows one after a restart would hit a dead handle. TAttachment has Alive(), which makes one round trip and never throws, so the pool can check an attachment before handing it out. I extend the same test rather than write a new one, because it already has StartFirebird and the Url and client setup.

First the pool has to actually hold idle attachments. I fire four concurrent slow queries (P_LANGSAM(50000)) so that several attachments are made and returned at once, then assert IdleCount() is at least 2. If I skip this step, a later success proves nothing about stale entries.

Next I kill the server with pkill -KILL and poll port 3050 until it stops accepting connections. I restart it, then probe with a plain TIBRDATABASE Open until it succeeds. The probe is a separate attachment, so it tells me the server is up without touching the pool.

The key check is that the very next request, with no retry loop, returns 200 and the expected body. If the status is wrong, the decrypted body is printed so the failure shows the server's text. This pins down only that the next request is not handed a dead idle attachment. Whether the pool checks liveness or the creation stamp on Acquire still needs a look in the pool itself.